When the sound server or capture device goes away while the tuner is listening, the tuner goes silent and never recovers, even after the server returns. Going back to the tuner after a loss can also hang the whole window. The tuner should say that the input was lost and start listening again by itself once the server is back.

Today `CaptureLost()` only passes through `input_.HasDied()`, and that flag clears when the input starts again. So a failed start of capture does not count as lost. `RestartCapture()` stops the existing stream and starts it again without reopening it. After a loss, that stream may still belong to the library, which can then wait forever. `StopInput()` also calls `Stop` even when no stream is open.

I will keep a `captureLost_` flag in the device. It is set before opening in `StartInput` and stays set if the open or start fails. It also latches once `HasDied()` reports. When capture is lost or no stream is open, `RestartCapture` goes through `StartInput`, which opens a new stream instead of restarting the old one. `StopInput` does nothing without an open stream. On the tuner side, the display shows "SOUND INPUT LOST" and retries about once a second while capture is lost and standby is off. An end-to-end test should stop and restart the rig's sound server, both while the tuner listens and while the metronome shows. In both cases it should check that a new tone gets named without the window hanging.